The vector painter tracks whether marker pen and brush are already set with a single yes/no flag, and nothing marks where a run of consecutive markers ends. Runs of markers should have a clear end at every other drawing call and when painting finishes, including PDF export, so that marker drawing can later be grouped without changing output.

Today TQPainterPainter keeps markerReady_: Marker sets the black one-pixel pen and the fill brush only when the flag is false or the fill changes. StrokeWith and Text clear the flag, but Clip and FillRect do not, and nothing runs when the painter goes away. That works for pen state but gives no single place where a run of markers ends. I am replacing the flag with gathered_ and a private Flush() that resets it. Flush() runs at the start of Clip, FillRect, StrokeWith and Text, and in a new destructor. Line and Polyline probably go through StrokeWith, which still needs a look. StrokeWith no longer checks the flag because Marker and Text already set strokeWidth_ to -1, so the pen is still re-set after them.

Because the destructor now does work, EncodePdf has to destroy the painter before painter.end(), so I scope it in a block. For now Flush() only resets the count, and output should stay the same. Tests should check that a marker after text, a stroke or a fill sets its pen and brush again, and that PDF output is unchanged. The benchmark for reused marker shapes also needs the GraphField2D header.